In the sheet wizard, a real typed into a field is read with strtod. Text that is not a number, a decimal comma or a trailing unit silently becomes 0 or a truncated value, with no bounds check. The value then goes into the sheet file and may differ on the next start. Fields should refuse bad input and keep their previous value.

Today Lit_Reel_Champ calls strtod and returns 0.0 when nothing parses or the result is not finite. Otherwise it returns whatever leading number it found. So "1,5" gives 1, "5 mm" gives 5, "abc" and "" give 0, and a radius of -1 or an offset of 2e9 goes straight into the record. The file also keeps only 8 significant digits, so a value typed with more reads back differently on the next start.

I will make the function return a bool and write through a double& only on success. It reads with Lit_Saisie_Bornee under the bounds of the key the field feeds. It then applies Valeur_Fichier_Feuille so the value in use equals what the file gives back. I could map bad text to a sentinel inside the function instead, but that hides the refusal. A bool lets the page restore the field and tell the operator. So each Champ needs its key and bounds, and the callers must handle false.

Tests should pin down a number of cases. Refusals: a comma, a unit, an empty field, 1e999, a value beyond an offset's bounds, and -1 for the radius. Acceptances: surrounding blanks, 1e9, 0 for the radius, and rounding to 8 digits. A refused case must leave v untouched, and every accepted value must round-trip through the file's text.